The error a scoring run raises when it refuses a file this copy may not write uses the same number as the error for a turnpoint position that does not convert. A handler cannot tell the two apart. Each program error needs its own number.

In this form, kNoScoringCopy is defined as Automation::vbObjectError + 1101. modDistance defines enumErrorTurnpointPosition as vbObjectError + 1101 too. Anything that reacts to an error by its number can mistake a refused scoring copy for a bad UTM position, or the reverse. The cause is that each module picks its own offsets: modScoringFilter has 1111, and modResult has 1112 to 1115, with nothing to check them against each other. A new number chosen locally would only put off the next clash. I plan to gather every program error into one ProgramErrors header. Each module then brings in its names with using declarations, and this form takes kNoScoringCopy from that header. That way one place shows every number in use.

The modules keep their old names, so their callers should not need to change. Any code that matches on the literal 1101 still needs a look. A test should check that all the errors in ProgramErrors are distinct, and that a refused scoring copy raises a number no turnpoint error uses.